When a program names a data set by a database connection string in place of a file path, the user is told only that there is no file at some path. That message leaves them lost. The user should instead be told that this is a database and not a file, and be shown how to reach it: assign it to a library and name a table as name.table. Any password in the message must stay hidden.

In Libraries::resolve a data set with a path is made absolute against programDir. If fs::exists fails, a UserError says the data set does not exist and names the file. A connection string such as "PG:dbname=gis" falls into that branch and gets that unhelpful message. The check for a connection string already exists as isConnectionString. I add a branch before the generic one: the path does not exist and isConnectionString(ref.path) holds. That branch throws a message that points the user to LIBRARY name '...'; and name.table. Checking existence first means a real file whose name happens to look like a scheme still resolves.

The message echoes both r.written and the connection itself, so both go through hidePasswords. Its signature now takes the connection as a second argument, so it can also mask pieces of that connection's password that turn up in other text. The helpers move to a separate connection header, which this file has to include. The existing call in resolveInDatabase becomes hidePasswords(connection, connection), and the library note elsewhere changes the same way. A test should check that a PG: or postgresql:// path gives the database message with the password masked as ***. It should also check that an ordinary missing file still gets the old message.